The test helpers that wait for a batch or a UI condition work by spinning. They call processEvents with a short timeout, sleep a millisecond each time round, and give up after a wall-clock limit. On a slow or loaded machine this makes them burn CPU and go flaky.

Waiting should be driven by events. It should block until the batch really finishes or the condition really holds, with no polling and no arbitrary timeout.

Right now runBatch takes a timeoutMs. It connects to frmKelmar::batchFinished, calls start, then loops on processEvents(AllEvents, 10) with a msleep(1) until the flag is set or the QElapsedTimer runs out. The window test has its own waitFor built the same way. That kind of polling wastes time and can fail under load for no real reason. The BatchRunner side is also moving to QThread, with a queued finished signal, so every wait can now rest on a real event.

For runBatch I'll connect batchFinished to a local QEventLoop that sets the flag and quits. I only exec the loop if the batch hasn't already finished during start and window.batchRunning() still holds. Without that check, a start that refuses or finishes synchronously would hang the loop forever. I'm dropping the timeout parameter, so callers need updating.

For generic conditions I'll add waitUntil, which blocks in processEvents(WaitForMoreEvents) until the condition is true. A condition that changes without posting any event could leave it stuck. So I'll also add wakeUiThread, which posts an empty queued call to the application object to nudge the loop. Tests should check that a batch finishing, and a status change, both end the wait without any sleeping.